The shrink, alpha-grow (including the max variant) and antialias blit operations have no usable portable implementation in the operation table. Only the assembly-named entry points are listed for them, so these operations cannot run where those routines are unavailable. Each should have a working portable implementation, the same way tiling already does.

The kOperations table maps each BltOperation to up to four handlers. Judging by the entries, the fifth column is probably the portable run function. BltOpTile already has RunTile there. BltOpShrink, BltOpGrowAlpha, BltOpGrowAlphaMax and BltOpAntialias have nullptr in that slot and only carry the names SmallFineAsm, GrowAlphaAsm and AntialiasAsm. So any dispatch that relies on the portable slot has nothing to call for them. I plan to write RunShrink, RunGrowAlpha and RunAntialias and register them in that column. I leave the named asm references alone so existing lookups keep working.

GrowAlpha and GrowAlphaMax share one asm routine, so I point both at a single RunGrowAlpha. It probably has to tell the two apart by the operation code or a parameter it is passed, not by which table entry it came from. I still need to check that that information reaches it. The new functions have to be declared before this table and match whatever function-pointer type the fifth field uses. Tests should compare each new function against known output on small images. They should cover odd widths, 1×1 inputs and edge pixels, and confirm that GrowAlpha and GrowAlphaMax produce different results.